The class test rig has no shared way to try a character's move selection against one situation at a time. Each class's tests end up setting player 1's action, frame, command, buttons, stick, gauges, buffers and the opponent's position by hand, then calling the selection and checking the result in their own way. That is repetitive and easy to get slightly wrong. I want a table-driven way to describe many named situations and the move each should start, or none, with a uniform check of the outcome. Classes with extra state of their own should be able to extend it.

Right now the rig only gives low-level setters such as RankSet, CancelLevelSet and CancelableSet, plus Enter. Every selection test has to put together the same setup. It opens the selection tables, enters an action, sets frame and position with facing right, fills the pressed bytes from a button mask, copies the gauges and the air and dash counters, loads the buffers, and places the opponent. After that it checks action and frame. Each test repeats this, and the assertions drift from one test to the next. That is the need.

I'll describe a situation as a plain struct of defaults. The defaults are standing, cancelable, cancel level 0, life 9999 and the opponent 160 ahead. A case then only changes what matters to it, through a small set function. A case pairs that function with a name and the expected move. kNoMove stands for "nothing starts". I'm making the case type a template over the situation type because some classes carry more state. A class can derive its own situation from the base one and pass an extra `own` callback that applies its part after SituationPut. I considered a virtual hook on the rig, but a derived struct plus a callback keeps the per-class state next to the cases and out of the rig's interface.

The result check has to be exact. If no move starts, the action and frame must be unchanged. If a move starts, it must begin at frame 0 with bufferedAttack cleared. bufferedDash must also be cleared unless the started move is one of the dashes, meaning an id in the range kActionForwardDash to kActionAirDashBack. The name goes into every message so that a failing row identifies itself.

There are a few edge cases. bufferedDashTimer uses -1 to mean "derive it": 5 while a dash is buffered, 0 otherwise, so most cases never touch it. pressedValue lets a case model a button that has been held longer than one tick. groundDashes is always zeroed. The ranks list sets only the ids it names. I expect the other ids to stay at rank 1, but the table-opening code still needs a look to confirm that. Each class's selection tests should then be rewritten as case tables run through this, which pins down the started move and the buffer clearing for every listed situation.